The Editor class has grown into one large object. Every menu, popup and dialog handler is a member of it, and the header only points to the source file for each group in a comment. The problem list is one of these: its click, repair and close handlers sit directly on Editor, beside the tracing and compose code. The handlers should be split so that each menu, popup or dialog has its own owner that can be found and read on its own. The behaviour users and tests see must stay the same.

Today Editor declares every handler itself. CheckAreasClick, CheckListClick, CheckListRepair, CheckListClosed and TakeBackCheckMark are Editor members that reach straight into problems_, traced_, composeFailMark_ and UnmarkTracedEdge. The header groups these handlers by comment ("point input", "point editing" and so on), and each group lives in its own file under editor/commands/. The grouping is only a convention, though. Any handler can touch any state, and the header forward-declares compose::ProblemList and areas::RegionFills and includes render/RedMark.h only because of the members these groups need.

I am turning each group into a class of its own in editor/commands/, one per menu, popup or dialog. Editor holds an instance of each: problems, tracing, composer, picture and the others. For the problem list this means CheckAreasClick, CheckListClick and CheckListClosed become members of the problem-list handler class. They reach back to the editor explicitly, through ed.tracing.UnmarkTracedEdge, ed.tracing.traced_, ed.composer.composeFailMark_ and ed.CenterViewOn. StepScope is still Editor's, so it is constructed as Editor::StepScope(ed).

I considered keeping Editor as a facade that forwards each call to the new class. That would keep the tests unchanged, but it leaves the same wide surface on Editor that this split is meant to shrink. Tests and callers should name the group they act on, for example t.ed.problems.CheckListClick and t.ed.picture.LoadBMPClick. Editor::Command(Cmd) stays the entry for menu commands, so tests that go through Command(Cmd::CheckAreas) or Command(Cmd::Undo) need no change.

There is a name clash to watch. The new editor-side class is called ProblemList, and compose::ProblemList already exists. The Mark and Unmark bodies for the compose struct move out of this translation unit, probably into their own compose source, so one file does not define both classes. Inside the handler, references to the data struct must stay qualified as compose::ProblemList. Early returns also matter. CheckListClick still hands off to tracing when a traced edge list is open, and it still ignores indices outside failures.

In this test file the only edits are the call sites. CheckListClick, CheckListRepair and CheckListClosed go through t.ed.problems. Every expectation stays as it is. Clicking a row marks its region red and scrolls the view to the row's place. Clicking another row takes the previous mark back first. Closing the list restores the view exactly, leaves the points unchanged and does not set Modified. A repair of one problem, or of every problem of its kind, counts as one undoable step, and afterwards the list shrinks to the expected rows. Keeping these assertions unchanged is what shows the split alters no behaviour.